The relation scan can read ahead on more than one thread, taking several records per run, but no test pins down that this is invisible to the caller. With threads and any run size, a scan should visit exactly the records a one-thread scan visits, with the same values. When the file is damaged (a record whose texts lie past the end, a file cut short, an archive with a corrupt block), it should end with the same failure text, after visiting only sound records. Otherwise reading ahead could quietly reorder, duplicate or misreport records.

The existing tests in this file check that a scan reads what the query reads, but only on a sound file and apparently with the default way of running. `tie_deps::RelationScan` takes a thread count and a records-per-run count, and `run` calls back with each record number and its values. A failure comes out as a `zarn::exception`. The risk with reading ahead is that runs cover stretches of the text bit stream that end at arbitrary points. A worker may meet damage that a one-thread scan would reach later, or report it in a different way. I want the single-threaded scan to serve as the reference and the read-ahead scans to be held to it.

To make the stretches end anywhere, I write 60 rows whose NAME texts vary in length (i % 13 repeated letters plus the index), together with a NOTE and two numbers. I then capture the written file's bytes and its `ttrHeader`. Each case is a set of bytes placed in its own subfolder and opened through a fresh `tie::base` with a `driverTtr`. I flatten every visit into a string of the record number and each value's null flag, number, text and wide text, so that visits compare with plain equality.

The damaged variants come straight from the header. The first four bytes of a record hold its bit start into the texts, so I can make record 41 point at record 3's texts, which is legal and must not fail. I can also make record 37 point to 0xFFFFFF00, past the file. Separately, I cut the file two thirds of the way through the variable area. For archives I pack the file with `ZarnArchive::create` using 256-byte blocks and remove the loose copy. To damage a block I walk the archive's block table: the offsets at bytes 48 and 52 are probably the table position and the data start. I XOR bytes 2 to 11 of the chosen block with 0x5A. I pick one block among the records (around record 30) and one in the middle of the texts.

For each case, the one-thread scan with run size 0 must fail exactly when the case is meant to fail. When it does not fail, it must visit all 60 records. Record 41 must differ from the sound scan only in the earlier-record case, which confirms that the edit took effect. Then, with two threads and run sizes 1, 4, 7 and 0, the failure text must equal the one-thread scan's failure text. For sound cases, the visits must be identical. For failing cases, the number of visits may depend on the run size, so I only require fewer than 60 visits, each one equal to the sound scan's visit at the same position. This holds because the damage always lies at or after the first bad record.

The sound visits are taken from the first case that succeeds. That is the plain "sound" case, so the order of the case list matters. I also have to clean up. I unregister the driver, and I drop the archive from `ArchiveManager` so that a cached archive does not carry over between cases. Dropping a path that was never opened, as in the non-archive cases, probably needs to be harmless, and I should check that.

The file needs `<fstream>` and `<iterator>` for the small byte helpers, plus the archive, file-operation and exception headers. I write the bytes with standard streams through `zarn::toNarrow` rather than the file driver, which keeps the helpers independent of the code under test.